dvctl can only list monitors and show their info. Users need to see which features a monitor supports, read and change feature values, and run actions from the command line. Command-line mistakes such as an unknown name, a bad value or a missing option should be reported plainly, with their own exit status, not treated as library failures.

Today main registers only the list and info subcommands. Errors are handled in layers: CLI::ParseError goes to app.exit, dvctl::Failure goes to Report, which prints the library's sentence and returns 1, and any other std::exception prints "error: …" and also returns 1. I am adding features, get, set and run commands, which are declared next to AddListCommand in the command header. They all take names and values that CLI11 cannot check, such as a feature name that means nothing or a value of the wrong kind. Those belong to neither ParseError nor Failure, so I add a UsageError type with its own Report overload, which prints "error: <what>" and returns 2.

The catch clause for UsageError must come before the std::exception clause, because UsageError derives from std::runtime_error and the generic clause would otherwise take it and return 1. A test should check that an unknown feature name passed to get exits with 2 and prints only one "error:" line, and that a library failure still exits with 1.